A stable split (`--stable`) should work when the recording arrives on a pipe (`-` as input), not only from a file on disk. Given the same bytes, piping them in should produce exactly the files that a stable split of the saved recording produces.

A stable split probably has to look past a candidate cut point before it commits to it. From a regular file the tool can seek back and reread, but from a pipe nothing can be reread once consumed. So the stable path likely either refuses `-` or splits it differently from the same recording on disk. I plan to have the tool read ahead on a pipe and keep the unconsumed bytes buffered itself, rather than spooling the whole stream to a temporary file. That keeps output flowing while the input is still arriving, which is the point of the live-input tests around this one.

The test should pin down byte-for-byte equality. I run `--stable` on news.ts in one temp directory. Then I pipe the same bytes through `cat` into `--stable -b news -o` another directory. The two output sets must match once the source file itself is dropped from the first listing. The piped run must also exit with status 0.